The test files each carry their own small helpers for patching bytes in a file and encoding little-endian values, and these overlap. One index test even defines a file-level patch_file and le32 of its own, and another pokes a byte through a hand-opened stream. Tests should share one set of helpers with clear names, so duplicates cannot drift apart or collide.

Right now the records test calls patch_file to overwrite the header record count at offset 4 and to append a record at 97 + 4 * 19. The index test file defines its own patch_file and le32 at file scope, next to the u32_at reads and an fstream block that writes one byte at 1024. With the same name defined in more than one place, a link clash or a quiet mismatch between versions is probably waiting to happen. I'm moving to one shared patch_file_bytes, named to sit beside read_file_bytes, and to le32_at for reads. The index file's private copies go away.

The records file only needs its call sites renamed. Its arguments stay the same: an offset plus a string built from le32 or record_text. The shared helper has to keep writing in place without truncating, because these tests depend on the rest of the file staying as it was. The existing assertions, such as TX_BAD_RECORD_NUMBER and then success at record 5, should pass unchanged.